The money and stake labels on the menu, race and wrestling screens can be handed amounts whose text is longer than the label can draw. The tail of the number is then clipped, or it runs under the 円 label beside it, so the player misreads their money. The amount money can reach needs a cap chosen so that its longest text, including a decimal, always reads whole in every money and stake label in the screens' font. A test should hold that cap to the labels' real width, so the limit comes from the labels and is not a guess.

The view tests already have a way to tell whether a caption is cut off. Inside EveryLabelShowsItsCaptionWhole, a lambda grabs the label and counts the pixels of each colour inside contentsRect. It takes the most frequent colour as the ground and returns how many pixels are something else. The caller compares that count at the label's own size with the count after enlarging the label. That catches clipping at the bottom or right edge. It cannot say where the ink ends, so it misses text that fits its own box but overlaps the 円 label placed next to it.

I want the same measurement to also report the rightmost column that holds ink. To get that, the ground has to be known as a colour and not only as a count. The lambda keeps only `std::max` of the counts, so it never records which colour won. I am moving the measurement out into a free function, InkOf, that returns a small struct with the pixel count and the rightmost ink column. It remembers the ground RGB while counting and then scans the contents rect a second time for the largest x that differs from it. The existing test keeps its behaviour by wrapping InkOf and using only the pixel count, so its comparison logic does not change.

I could have written a second lambda in the new test. That would duplicate the pixel loop, and the two copies could drift apart, so one shared function is better. I could also have compared the caption's font metrics against the label width. Grabbing pixels checks what is actually drawn in the screens' font, which is the point of the existing tests, so I am keeping that approach.

The new test goes through the money labels by form and name, each paired with its unit label: Form4's Label1 and Label2, the two on Form6, and the two on Form7. For each, it sets three texts and calls view->sync(). The first is the longest text the game can produce, formatted from the ceiling. The second is "8888888.8", because 8 is usually a wide digit. The third is "1000000.5". The test then requires the same ink at the label's size and with 80 by 40 pixels of extra room. It also requires nonzero ink, and that the label's x plus the rightmost ink column stays left of the unit label's x. A last check sets ten nines and expects the ink to differ when room is added. That proves one more character really overflows, so the cap is not far looser than it needs to be.

The test depends on things elsewhere that still need writing or checking: a money ceiling in the game code, a nine-character text length, a fits predicate on money values, and the formatter and parser in app/convert. The test asserts that the formatted ceiling has exactly the declared length and that each sample passes the fits check, so the constants cannot silently disagree with the formatter. The game logic that adds winnings probably also has to clamp to the ceiling or refuse amounts beyond it, and that needs a look.

Edge cases: if two colours tie for most frequent, the map order decides the ground, and anti-aliased text should not reach that. Rightmost stays -1 if there is no ink, and the nonzero-ink check guards against that. Resizing back to the original size keeps the label unchanged for the next iteration.